Today the interrupt handling always works in two stages. The first Ctrl-C or SIGTERM prints a "finishing" message and lets the program wind down, and only a second signal ends it at once. That fits an interactive run. Under an MPI launcher such as mpirun or srun it does not: the launcher kills every process soon after signalling them, so the graceful first stage never gets to finish. For those processes we want handlers that end the program on the very first signal and print one message, for example the command that resumes the sweep.

The signal handler counts signals in gSignals. The first one prints gFirst and later ones print gSecond, and the handler presumably exits on the second. Its state lives in atomics, so the handler only touches lock-free values. I want a one-message mode where the first signal already behaves like the second. The least intrusive way is a flag, gAtOnce, that onSignal checks alongside the counter. When the flag is set, even the first signal takes the "second" branch and prints that message. The alternative is a second handler function. I'd rather not, because the install and restore code for SIGINT and SIGTERM would have to be duplicated or parameterised. I keep fetch_add before the flag check so gSignals still counts, and requested() presumably keeps reporting true.

The public API gains an explicit constructor that takes one message. It delegates to a private three-argument constructor with an empty first message and atOnce set to true. The existing two-message constructor delegates with false, so its behaviour is unchanged. The flag is set before the handlers are installed, like the other globals. The destructor clears it so that a later two-stage object does not inherit it; the constructor also sets it explicitly. The header needs the new declarations. The main program and sweep code will create this object on MPI ranks with the resume command. A test should check that one signal under the single-message constructor ends the program with that message, and that the two-message form still needs two signals.